Startup setup only describes two of its steps in comments. Transcript pruning (older than 30 days dropped, at most 200 entries kept) and the update schedule never run. Setup should really prune the transcript and start the update schedule unless KESTROW_NO_UPDATE is set. Tests should confirm the pruning happens.

Right now app_setup has placeholders for steps 5 and 6. They are comments saying that prune_transcript and the updater's schedule loop are called there, but nothing is called. So the transcript is never trimmed and updates are never scheduled. I'll call prune_transcript with now_ms() and start the update schedule with host, state and app. That needs the conversation transcript and updater schedule headers. The hit-test loop stays as the last step. I'll probably put the KESTROW_NO_UPDATE check inside the updater so setup doesn't hold that policy itself, but I still need to confirm where that check lives.

Both steps now have side effects that the setup tests will hit. Pruning writes a real file, so each Setup test needs a TempConfigHome so it doesn't touch the user's data dir. That includes the tray-failure test, though pruning is step 5 and comes after the earlier setup steps. The happy-path test should set KESTROW_NO_UPDATE so the updater doesn't start. It should then check that a first start leaves transcript.json in the data dir containing "[]". That checks the upkeep really ran and handles a missing transcript cleanly.